Sorting a large directory listing by name is slower and uses more memory than it should. Building the case-folded name key for each row costs one separate heap allocation per row. Sorting should stay case-insensitive with the same order and tie behaviour, but with much less allocation overhead.

Right now sortRows fills a std::vector<QString> with r.cells[Name].toCaseFolded() for every row. Each folded key is its own QString, so a listing with many entries makes that many small allocations before the index sort even starts. The keys are only read inside the before comparator, so they don't need to be separate owned strings. I'll use the shared platform::FoldedKeys helper from platform/foldedkeys.h. It takes a row count and a total UTF-16 unit count up front. I do a first pass that adds up r.cells[Name].size() across rows, call reserve once, then add each name in a second pass. Folding can change length for some characters, so the unit total is a sizing hint, not a bound. I still need to check how FoldedKeys handles growth past that hint.

The comparator has to read keys through FoldedKeys instead of indexing a QString vector. That part of the function still needs a look, along with any tie-break that keeps equal names in path-list order. A test should sort names that differ only in case, including names whose folded form differs in length, and check that duplicates keep their original order. An empty rows vector should still work.